Configuration comes from a process-wide accessor that reads the environment once and caches the result in a function-local static. Any code can reach into this global, so tests and small tools cannot build a configuration of their own. It also cannot be passed into the main window, the sign-in flow or the external-IP lookup. I want the configuration built explicitly at startup and handed to the parts that need it. Every VARNEL_* override and default must keep working exactly as it does now.

Right now `configuration()` holds a static `Configuration` that is filled once by a lambda. The lambda reads the system environment, takes `VARNEL_SERVER_HOST`, `VARNEL_SERVER_PORT`, `VARNEL_WEB_ROOT`, `VARNEL_ECHO_PAGE` and `VARNEL_DOWNLOAD_SERVER`, falls back to the `config::k*` defaults, and adds a trailing slash to the web root and the download server. Callers such as the main window and the external-IP lookup reach for it directly. Because of that hidden global, a caller cannot supply different values, and a tool cannot avoid depending on shared state. I am turning this into a plain factory, `Configuration::fromEnvironment()`, that builds and returns a fresh value each time. The body stays the same, so the same values and the same slash handling come out of it. I am not keeping the cached accessor as a shim, because that would leave the global in place and invite new callers.

Every user of `configuration()` has to change. The main window will read `m_app.configuration`. The external-IP function will take the echo page as a parameter. The small computer-ID tool will call `fromEnvironment()` and pass the result to `WorkstationIdentity::ofThisMachine`. The header needs the new static declaration, and I still need to look for other callers. One thing does change: each call now reads the environment again. So the value should be built once at startup and passed down, not recreated wherever it is needed. A test should check that with no variables set, the defaults come through with the slashes added, and that each `VARNEL_*` variable overrides its own field.